The file list's columns forget how the user arranges them. Every new main window opens with the built-in widths and the fixed left-to-right order, so anyone who widens the path column or drags a column elsewhere has to redo it on each start. The list's column widths and order should be kept in the settings file, alongside the window placement and the switches, and come back the next time the window opens. A hand-edited or damaged entry should not hide a column, push others off screen or scramble the list. Such values should simply be ignored, and the defaults should be used instead.

Today the settings code in this file reads and writes two things. It handles the six switches under "setting" and the window placement under "frmMain", through LoadPlacement and SavePlacement. LoadSettings runs at creation, and SaveSettings runs at destruction with the ini in deferred mode. The list view itself is set up elsewhere. Its header sets each section from FileListModel::ColumnWidth. Alongside this I am making the header's sections movable, so the user can now reorder columns, and nothing in this file remembers that or any widths. I add a LoadColumns/SaveColumns pair on TfrmMain, declared in the header, and call them from LoadSettings and SaveSettings right after the placement.

For the file format I follow the placement's style and use a section named "listFile". It holds width0 through width5 as plain integers, keyed by logical column, plus an "order" string. That string lists the logical column numbers from left to right, separated by commas. I considered QHeaderView::saveState, which stores everything as one opaque blob. But the rest of the file is hand-readable ini keys, and a blob can't be checked value by value or edited. Separate keys let me pass over one bad entry and keep the rest.

Validation is the real work. A width only applies when it lies within kMinColumnWidth (8) and kMaxColumnWidth (4000), inclusive. A missing key reads as -1, and non-numeric text probably reads as the default too, so either leaves the built-in width in place. The order string goes through ParseOrder. Each comma-separated part must trim to an integer in [0, count) and must not repeat, and the total must equal the header's count. Anything else yields an empty vector, and then the order is left untouched. A partial or duplicated order like "5,5,1,2,3,4" therefore can't half-apply. To apply a good order, I walk visual positions from 0 upward. At each position I move the section whose logical index is order[visual] from its current visualIndex into that slot. Because the earlier slots are already settled, this converges regardless of the starting layout. Saving writes sectionSize for each logical column and then logicalIndex for each visual position. The result round-trips with what LoadColumns expects.

Order matters in LoadSettings. LoadColumns runs after CreateList has set the defaults, including the widened modified-date column. A saved width therefore overrides that computed width, while an absent or bad one leaves it alone. On save, the column keys land inside the same deferred write as the placement.

A test should check the round trip. Moving section 5 to the front and destroying the window should write "5,0,1,2,3,4". Loading a file with that order and width5=321 should give logicalIndex(0) == 5 and a section size of 321. Loading "5,5,1,2,3,4" with width5=-3 and width0=x should keep column 0 first, column 5 at its default 130, and column 0 at its default 90.